An NVMe SMART/health log whose every reported field is zero is still shown as a real reading of all zeros when it has stray non-zero bytes in areas we never decode. Such a log should count as no log, as a fully zeroed one already does.

Today, past its size guard, DecodeHealthLog rejects a log only when every byte of the first nvme::HealthLogSize bytes is zero. That is a byte test, not a content test. Reserved or vendor regions, or anything outside the fields we load, can be non-zero while criticalWarning, the counters, thermalTransitions and thermalTime all decode to zero. This matters more now that the answer buffers in NvmeAnswers are no longer zero-initialised and LinuxNvmeHandle::AdminCommand no longer clears data on failure. Bytes we never interpret should not decide whether a reading exists.

So I decode first and then compare the result with a default-constructed NvmeHealthLog, returning nullopt on a match. This ties "empty" to exactly the fields we report. I still need to check two things. NvmeHealthLog must support operator==, probably a defaulted one. Every member's default value must be zero or empty, or the check will miss. The size guard stays first. A test should cover two cases: a log with zero fields but non-zero reserved bytes gives nullopt, and a log with a single non-zero field still decodes.